The sparse-matrix and float-array types, and the Jacobi solver, now live in their own solver namespace instead of sitting loose in the main project namespace. The thermal network header still names these types without qualification, so it no longer compiles against them. The header's declarations need to refer to the solver types correctly, with no change in behaviour.

The ThermalNetwork header declares AssembleStorageAndSteady and AddStorage, which take NSparseMatrix references. It also has three accessors, CellWidths, Conductances and Capacities, and three members, dx_, k_ and c_, all typed as NFloatArray. With these types moved into solver, the unqualified names no longer resolve in the header. In the .cpp files I can use a using-declaration, as the engine, annual stepper and tests already do for NSparseMatrix, JacobiSolver, NVector and the rest. In a header that would leak the alias into every file that includes it and would blur the point of the new namespace. So I write solver::NSparseMatrix and solver::NFloatArray in full in the signatures and member declarations. The other members are int, std::vector<float> or float, so they stay as they are.

The implementation file then needs using solver::NSparseMatrix so that the out-of-line definitions keep matching. While I am there, the hour conversions that divide by 3600 can use the Units constants, as the engine file does. Nothing about the numbers should change. A test only has to show that the existing single-layer network tests still build with the qualified names and produce the same matrices, capacities and U-value as before. The .cpp files that rely on names this header used to bring in unqualified probably need their own using-declarations, which is worth a check.